When an object batch finishes, the store always forces out the whole file system holding the objects directory, even when only one or two new objects were written. That flush also pushes out every other pending write on that file system, so a small snapshot can stall behind unrelated I/O. Small batches should sync only their own temporary files. Every object must still be durable before its name appears, so no name ever points at a torn file after a power loss.

Today ObjectBatch::Finish opens db_.ObjectsDir() and calls syncfs once whenever pending_ holds anything. Only after that does it rename each temporary to its target. The syncfs call is cheap to write and covers any number of temporaries. But it writes back everything dirty on that file system, not just our objects. When a batch holds a handful of files, that is far more work than needed. For one small object the cost depends on whatever else the machine is doing.

I plan to split on batch size with a threshold, kSyncEach = 8. At or below it, I open each p.tmp read-only, fsync it, and close it, saving errno before the close so the SysError reports the fsync failure and names the temporary. Above it, the existing syncfs path stays as it is, because many separate fsyncs would probably cost more than one file-system flush. The renames that follow stay unchanged, and so does the early return on an empty batch. Failing to open a temporary is an error in its own right. Any throw comes before a rename, so nothing becomes visible unsynced. A test should cover both sides of the threshold, a batch of exactly eight and one of nine: every target must exist with the right bytes and no temporaries may be left behind. Driving fsync to fail on a temporary is probably hard, so I will judge whether an injected failure is practical.